When items keep being appended to a chart, such as a live trace growing point by point, the nearest-item index used for hover and crosshair snapping is thrown away and rebuilt over every item each time something is added. That cost grows with the data. Appending should only add the new items to the index. Answers must stay the same as they would be if the index were built once at the end.

Today the control keeps a TNearestKey whose Changes stamp comes from the display list. Any append bumps Changes, so ItemShapes() runs over every item and TNearestIndex::Build lays the shapes into a grid sized to the control's width and height. Shapes off that grid go to FLarge, which every query then measures. An index like that cannot simply be extended. So I key on the list's Rewrites stamp instead. It moves on clear, copy, or a ShareFrom of a different or shorter store, but not on appends, so the items up to an earlier count stay what they were. I keep FNearestCount for how many items are already indexed. ItemShapes now starts from a given item and takes a TShapePen, kept in FNearestPen, so a line item continues from where the last indexed item left the pen. That position, layer and set flag is state the full pass used to rebuild from scratch.

The index itself moves to a sparse hash of cells over the clipped pixel plane and gains Add, so appended shapes need no bounds. Only shapes spanning more than 64 cells still go to FLarge. The edge cases I care about are lines that continue from the last item, items far outside the control, and a clear partway through the appends. The test appends the same random lines, marks and rectangles to two charts over six rounds, clearing both at round 3, and checks that the chart queried along the way answers exactly like the one queried only at the end.